The Home, Report, About and Trash page constructors each repeat the same body setup: object name, placement, auto-filled background and a white/black palette. Any change to the look of the page body has to be made four times. The setup should live in one place so the pages stay consistent.

Today HomePage's constructor does its own setup. It sets the object name "Body_Home", calls Place(this, at), turns on setAutoFillBackground and copies the palette. It then sets Window to white and WindowText to black before applying the palette. ReportPage, AboutPage and TrashPage carry identical blocks, differing only in the object name. I'll pull this into one shared helper that takes the widget, the name and the rect. Each constructor then makes a single call. I prefer a free function over a common base class because these pages already derive straight from QWidget, and a helper leaves their hierarchy untouched.

The order of steps has to be kept. The helper still names the widget, places it and then applies the palette. Fonts stay per page: BodyFont(8.25) for Home and Report, BodyFont(10) for Trash, with AboutPage setting none. So setFont stays outside the helper. A test should check, for each page, the objectName, the geometry from `at`, autoFillBackground, and the Window and WindowText palette colours.